The benchmark times the sqlite tool on its own hand-copied customer-listing and day-orders SQL. That copy can drift from the statements the app actually runs, so the comparison may measure the wrong query. The benchmark should time exactly the SQL the listings execute.

ListCustomers builds its statement inline: it selects kLineFields, plus kFilterFields when a search is given, from Customer c, and deliberately asks for no ORDER BY. The benchmark keeps its own literal column list with a trailing semicolon. Nothing ties that literal to kLineFields, so the two can differ. The order listings have the same problem, since OrdersOfCustomer and OrdersOfDay only form their statement inside buildListing.

I want to pull the statement construction out of ListCustomers into a public function that takes whether filter fields are wanted. ListCustomers will call it with search.has_value(), and the benchmark will call it with false. The order side needs a matching query struct holding both sql and params. The benchmark also needs a sqlWithValues helper, because the sqlite tool cannot bind the "?" placeholders.

The comment about deliberately leaving out the order should move with the SQL. A test should check that the function with false yields no filter columns and no ORDER BY, and that with true it appends kFilterFields.